The CSV export reads only one register, but the teacher's window can now show several at once, for example registers brought from other classroom computers. Exporting should cover every register that is open: one file, races numbered by start time across all of them as the teacher counts, and a race that appears in more than one register written only once. The same child can be spelled differently in different rows. It should be possible to export each child under the single name the window shows, so the spreadsheet groups a child's answers together.

Today exportCsv opens one path and calls raceNumbers, which runs the races query ordered by started and id and gives each race id its position. It then streams answersSql for that one register. It decides per race whether the child's folded name matches the filter, caching that in a hash, and writes each row with the name exactly as stored in the answer. All of this assumes one database. Once the window holds several registers, the export cannot see the others, and race numbers from separate runs would each restart at 1.

I will make exportCsv take a QStringList of paths and open each as a read-only Register in a std::vector. It fails on the first one that does not open and names that path. Before writing, I will read every register's races into one structure: a number per race, the index of the register the race is written from, the folded childKey per race, and a map from childKey to the first spelling met, trimmed. This uses columns 1 and 2 of racesQuery as the start and the child's name. I still need to check that racesQuery returns those columns in that order for every schema version. Numbering sorts (started, key) pairs across all files, so ties on the start time are broken by the key rather than by id within one file.

Duplicates need a key that means the same race in two files. Version 2 ids can be compared as they are. A version 1 race id is only a per-file number, so for version 1 I will prefix it with the canonical file path. Otherwise race 3 of one old register would swallow race 3 of another. The first register in path order that holds a race becomes its home. When answers are streamed, a row is written only from that home register, so copied races are not doubled. One consequence is that an answer whose race is not returned by the races query is now skipped. Before, it was written with race number 0 if the name matched. I accept that: a race number of 0 meant nothing to the teacher.

Name filtering now uses the per-race childKey from the race table, not the name on each answer row. That keeps the fold at once per race. To support the window's merged view, row takes the name to write. With the new classNames switch on ExportFilter, it writes the class-wide spelling for that childKey. Without it, it keeps the row's own value. Error texts now carry the failing register's path from inside readRaces and the answer loop, so exportCsv passes why straight through. The check on lastError after streaming moves inside the loop, one check per register.

Other code has to follow. The declaration in the header, the ExportFilter field, the command-line --esporta path (probably passing just the home register), and the window's export dialog (passing m_paths) all need a look and an update to the new signature.

Tests should cover these cases:
- Two version 2 registers sharing a race produce one set of its rows, numbered by start across both files.
- Two version 1 registers with the same numeric race id both appear.
- The name filter matches a child spelled differently in another file.
- With classNames set, every row carries the first-read trimmed spelling.
- A register that fails to open or query is named in the error, and no CSV is committed.